Today, loading or unloading a song keeps the earlier song's repeat count and can leave the player paused. The repeat count and the pause should belong to the song they were set for, so a newly loaded song starts unpaused and plays for ever by default.

Right now, unloadSong stops playback and clears devicePlaying, but it leaves handle.paused alone. That means a pause can outlive the playback it paused. It also leaves handle.repeat alone. loadFromStream then treats the count as a player setting: after a successful load, whenever repeat is 0 or more, it calls ensurePass and, if that succeeds, updateEndFrame. So a count set for one song ends the next one. The public header documents the same thing: the count is kept for songs loaded later. I am making the count belong to the song instead. unloadSong will set repeat to -1 and clear paused, and the re-application step in loadFromStream goes away. If the count were kept across a load, it would only take effect once a scan measured the new song, so it behaves unevenly. Resetting it is simpler and matches what the caller sees.

The header comment for xmplayer_set_repeat needs to say that a load or an unload sets the count back to -1. The Subsongs test now expects the reverse of before. After xmplayer_set_repeat(0) and a reload, rendering past the first tune should match a fresh player, and xmplayer_has_ended should report 0.